The test sources and headers do not match the project's formatter. Running clang-format over the tree rewrites many files. The changes include over-long one-line loops, misaligned trailing comments and include order. In the virtual-radio link test, it would also reflow a hand-laid table of fault cases into something unreadable. I want these files to pass a format check untouched, with that table kept as written.

In this link test, the check in DownloadWritesTheDocumentOnEitherBand goes over the cleared byte range from kDownloadClearedBytes.first to .last. The whole loop sits on one line, and that line runs past the column limit. The formatter wants the EXPECT_EQ body on its own indented line. That is harmless, so I accept it. The TransfersOutlastTheRadiosFaults table is a different matter. Each Case entry holds a name, a faults value, a time, a flag, an expected TransferResult and a message list, and it is split across two lines by hand so the fields read in columns. If clang-format reflowed it, each entry would be cut at arbitrary points. So I wrap only that array in clang-format off/on comments. I keep the rest of the file under the tool, rather than excluding the whole file or loosening the global style.

Other files need the same treatment, and the changes there are mechanical. Comment alignment, include ordering and brace placement follow the formatter, and none of them change behaviour. One test in another file casts the int mode to TransferMode when calling HasProcedure. That looks like a type fix rather than formatting, and it probably deserves a look of its own. No new test is needed here. The existing cases should run exactly as before, and a clang-format dry run should report no changes.